The RTF reader loses or garbles several common constructs found in Word documents. Hidden text is shown. Footnotes are skipped. List paragraphs come in without their bullets or numbers. Metafile pictures and pictures inside shapes are dropped. Imported documents should keep this content and read the way they do in Word.

The shared state header is where the reader keeps the per-group character state, the paragraph state and the destination kinds. Right now CharState has no way to say that text is hidden. ParaState does not record which list override or level a paragraph belongs to. Dest only knows Text, Skip, the tables, Picture, the field groups and NestProps, so any group for a footnote, a shape property or the list table falls into Dest::Skip. I'll add a hidden flag next to pageField. Because the defaulted operator== covers it, runs that differ only in being hidden still compare as distinct. I'll add list and listLevel to ParaState, and Footnote, ShapeProperty, ListTable and LevelText to Dest.

I'm using new destination kinds rather than handling these groups as Skip with side flags, because the parser already switches on Dest in destinationEnd and checks it in breakWord. Footnote text needs its own handling: paragraph, cell and row breaks inside it become spaces, and the collected text is flushed at breaks and at the end. A picture nested inside a shape property still has to be read. \leveltext in the list table is recognised inside the list table itself. Tests should pin down several cases: hidden runs being dropped, a footnote's text surviving with its breaks turned into spaces, a \ls/\ilvl paragraph getting its label, and a \shppict picture nested in a shape property.